The release hash that the reference server puts in its config currently comes out as a bare 64-character hex SHA-256 digest, which carries no hint of the algorithm. Clients should get it tagged as "sha256:<hex>" so they know how to check the downloaded release and module zips.

Today ParseConfig fills rec->Hash with a plain 64-character lowercase hex digest, and the ReferenceServerTest for the release and its module checks exactly that pattern. The served XML writes the same bare value inside the hash element for both the appmain entry and each module. A client that reads that element cannot tell which algorithm produced it. I want the algorithm prefix carried with the value itself, and I want it set where the hash is computed during config parsing. That way every caller that serves or logs the record sees the same form, and the XML writer doesn't have to prepend anything. The cost is that any code comparing rec->Hash to a raw digest has to change. That still needs a look across the server.

The unit test should require the exact form sha256: followed by 64 lowercase hex characters, and it still checks version, date, size and the module. The smoke test for the served XML should expect sha256: in front of Sha256Hex of both the main zip and the report zip. That confirms modules get the same prefix as the main release. The same smoke test also checks new sent= byte counts in the request log, and those come with this work.